When I close Fundara with unsaved changes, the "Save changes to ...?" question only offers Yes and No. If I chose Exit or clicked the window's close box by mistake, I cannot back out: I have to either save or throw my changes away, and the program closes either way. I want a Cancel choice, with Esc and the message box's close box counting as Cancel, that keeps the program open and leaves the project, its name and its unsaved state exactly as they were. Nothing should be saved or written in that case.

Today `CloseProgram` lives in the settings/template code and asks with `MsgButtons::YesNo`. Only a failed save on Yes stops the close. Its `WriteProjectOnExit` helper stores the page setup, titles the book "Fundara" and writes it, and on failure shows "Unable to Save project. ". The project file commands already have `WriteProject(path, failure)`, which probably does the same work and shows the same kind of message. So I'm moving the close question next to the other save paths, reusing `WriteProject` and `SaveProjectAs`, and dropping the duplicate writer. `FileCommands.h` then declares `QueryUnload` and `ExitProgram`, with a forward-declared `SettingsStore`. The old file loses those functions and its `FileCommands.h` include, and the tests that call them include the header directly.

The logic splits in two. `AskToSaveBeforeClosing` returns true only when the project is unmodified, for No, or for Yes with a successful save. Cancel and a failed save both return false. Exit clears `ProjectModified` before asking, so on any path that doesn't close I set the flag back to true. Otherwise a cancelled Exit would quietly lose the "modified" state. `CloseProgram` then saves settings and empties the report book only when the question allowed the close. That ordering means Cancel writes no settings.

I still need to check that the Qt prompter maps Esc and the message box's close box to Cancel when Cancel is offered, and that the main window's close event and the Exit action both honour a false return. Tests should pin down the YesNoCancel buttons, and that Cancel leaves the flag set for both entry points. They should also confirm Cancel writes no project file or settings, keeps the cell contents and file name, and keeps the window visible. Separately, `ResetGraphData` now takes the plot data, so `ForgetResults` passes `TheContainer().PlotData()`.